The tree-edit tests and the zuTree tests each carry their own copies of the same small test utilities. Both have a loop that creates files and folders under a root, a loop that lists the text of a node's children, and a loop that finds a child node by its text. The copies are nearly identical and can drift apart. Test code that builds tree fixtures and inspects tree nodes should have one shared implementation, so that behaviour stays consistent across suites and new tree tests can reuse it.

In this test file, `child` scans the children of `parent`, or the tree's top-level items when `parent` is null, and returns the first whose column 0 text matches. `texts` collects those texts. `make` writes each entry under `path(e)`: entries ending in "/" become directories via mkpath, and anything else gets its parent made and a small "[data]\r\nHand=<entry>" file. The zuTree test has the same three loops, differing only in building the path as root + "/" + e and in an option to append "/" to folder items, which it checks with TzuTree::IsFolder. I'll move these into a shared support header, TreeHelpers, with FindNode, NodeTexts (taking a flag for the folder suffix) and MakeEntries (root, entries). This file keeps its local names as thin wrappers, so its test bodies don't change.

The file content must stay byte-for-byte the same, because other assertions probably read the "Hand=" value back. In `make` I now pass m_dir->path() directly rather than going through `path(e)`. I need to confirm that `path()` was just a join onto the temp dir and did nothing like separator conversion that the shared helper would skip. NodeTexts has to default to no folder suffix so this file's comparisons still hold. The helper also has to accept a TzuTree through a const QTreeWidget reference. Running both suites unchanged is the check, and no new assertions are needed.